Syncing a folder fails today when the process can write into the folder and pass through it but has no permission to list it, as with a drop folder set to write and execute only. Opening the folder for reading is refused with EACCES, so the sync reports an error even though the files placed there could still be made durable. I want such a folder to count as synced and not as a failure. Its entries should be flushed some other way, so they still last through a power cut. A folder that no longer exists must still count as a failure.

Right now syncFolder reopens the folder descriptor through openat with ".", O_RDONLY and O_DIRECTORY, because an O_PATH descriptor cannot be fsynced. If that open fails for any reason, it returns false with "Cannot sync the folder …". A folder with mode 0300 therefore fails with EACCES. So does any caller that replaces a file inside it, even though the rename itself went through. If fsync reports EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, that already counts as success. An unreadable folder is a similar case of "cannot sync this folder", but unlike those, it can still be made durable some other way.

My plan is to treat EACCES and EPERM on that open as a separate case and fall back to syncfs. syncfs needs a readable descriptor on the same file system, so I walk upward with "..", using O_PATH opens, and stop when st_dev changes, when ".." resolves to the same inode (the root), or after a bounded number of steps. The first ancestor that can be opened for reading gets syncfs. Flushing the whole disk costs more than a folder fsync, but the entries become just as durable. If no ancestor is readable, nothing is flushed, and I count that like a disk that cannot sync folders. If syncfs itself fails, that is a real failure. Other errno values, such as ENOENT, stay failures. A bool can't tell callers which of these happened, so I am adding syncFolderEntries, which returns a FolderSync outcome and writes the reason into `error`. syncFolder keeps its bool signature and leaves `error` empty unless the result is Failed.

The test has to run as a non-root user, because root ignores mode bits. It creates a drop folder holding a file, then sets it to 0300. It checks that syncFolderEntries returns WholeDisk and that the error names both the path and strerror(EACCES), and that syncFolder returns true with an empty error. A readable folder should give Synced, and a missing folder should give Failed, with syncFolder returning false and the error naming the path. Afterwards the test restores the folder's mode so cleanup can remove it.